Language.ini is read too literally. Its first line becomes the current language exactly as written, so a trailing blank, lower case, an empty first line or stray bytes leave the program with a language it does not know. An empty file even keeps whatever was set before. A hidden Language.ini counts as missing, yet it can never be replaced. A failed save can also leave the file damaged. The setting should be read leniently: a language from the table is recognised whatever its case and surrounding blanks, and anything else means French without rewriting the file. Saving should replace the file whole or not at all, and a hidden file should be replaced.

Today `ReadLanguageSetting` decodes the file, walks it with `ForEachLine`, and copies the first line into `g.currentLanguage` untouched. So "ENGLISH \r\n" yields "ENGLISH " and "english\rFRANCAISE" yields "english". A leading CRLF yields an empty name, and an empty file produces no line at all, so the previous value ("SWEDEN" in the test) survives. None of these name a row in `kLanguages`, so the later selection of message file and flag has nothing to work with. On the writing side, `WriteLanguageSetting` calls `sys.WriteBytes` straight onto Language.ini. The current test also records an odd rule: a hidden file is read as missing, but the system refuses to overwrite it, so the program recreates nothing and reads French every time.

For reading, I will set `currentLanguage` to `kDefaultLanguage` before touching the bytes, keep only the first line, and look it up in the language table. Blanks, tabs and stray CR or LF at either end are trimmed, and letters are compared after folding ASCII a–z to upper case. On a match I take the table's own spelling, so the rest of the code only ever sees canonical names. I fold by hand instead of using a locale-aware upper-case function. The names are ASCII, and the PC's locale should not decide whether a setting matches. Anything else falls back to French, and the file is deliberately left alone. Rewriting it would destroy whatever the technician put there, and picking a language in the list fixes it anyway. The pause stays only on the path where the file is missing and gets created.

Edge cases follow from how the decoder splits lines. A file with LF alone probably arrives as one line with the LF still in it. Counting CR and LF as blanks makes "francaise\n" and "Italiano\n\n" match. "ENGLISH\nSWEDEN\n", however, becomes one line of two words with an inner LF, which names nothing and gives French. "ENG LISH", "DEUTSCH", an empty first line and raw high bytes all give French. A UTF-8 mark followed by " english" should match, presuming `DecodeTextFile` strips the mark.

For writing, I want the replacement to be whole or nothing. I will route it through a new `System::ReplaceWhole`: write Language.ini.new, then move it over Language.ini, and remove the temporary file if the move fails. The temporary file is never read, so a leftover from a crash is harmless, and the next save simply overwrites it. Because the new file replaces the old one, a hidden Language.ini should come out as an ordinary file. That lets a hidden file be treated consistently as missing and replaced by French. I still need to check that the creation path in `ReadLanguageSetting` and the real implementation actually achieve this.

Around that, the fake system needs `ReplaceWhole`, a `busyOpens` field to simulate a file held by another program (-1 meaning always), and `Paths()` so tests can assert no temporary file is left. The header comments for both functions change to describe the new contract. A startup test should show that garbage in Language.ini starts the program in French with the French title and flag, and leaves the bytes intact.

The tests should pin down several things. The parameterised read cases need the expected canonical name and the untouched file bytes, with a pause only when the file was missing and only Language.ini existing afterwards. An unreadable file must give French and stay as it is, while a hidden one is replaced and loses the hidden flag. A switch over a leftover .new file must produce a clean Language.ini. Refusal has three causes: read-only, the ini held, or the temporary file held. In each, the previous language, the error message and an intact "FRANCAISE\r\n" must remain, and the .new file must survive only when another program holds it. A disk-level test with real file holds should confirm the same on Windows.